Restoring a saved state or preset whose cabinet impulse-response paths point at damaged or deliberately malformed WAV or AIFF files has, at one time or another, crashed or stalled the host. The file reader has been reworked, but nothing checks the behaviour through the plug-in's own state restore. I want a guarantee at that level. The plug-in must survive such a restore. A cabinet naming a broken file should come back without a user response. A file that is sound apart from an odd chunk should still play. The other cabinet's valid response must stay untouched.

The reader side is now covered at the function level: readUserIRFile decodes through our own checked reader, and the reader tests compare it bit for bit against what the framework's WAV and AIFF readers produced for sound files. Those tests stop at readUserIRFile and loadUserIRFiles. The crashes and stalls happened in the host during a restore, so I want one test that drives the built plug-in through setStateInformation with each bad file. It should then read back what the plug-in believes its bank holds.

The corpus of damaged files should be the same one the reader tests use, so I keep it in a shared support header, CraftedIRFiles. From it I need soundWav() for a good reference file, and hostileFiles(). Each entry in hostileFiles() carries a name, its bytes, and a soundAudio flag saying whether the audio itself is fine despite a hostile chunk. Both test files include that header, so the two levels cannot drift apart.

I build the state from a real one. I load the plug-in at 48000 Hz with 256-sample blocks, prepare it, run one block, and save. I parse the component document with componentDocumentOf. For each crafted file I write it into a temp folder next to good.wav. I replace the KestrumUserIRState element with a fresh one at schemaVersion 1: cab1 uses the damaged path, cab2 uses the good one, with indices 1 and 2 and two ir children in that order. Then I wrap it with hostStateOf and restore. Editing a genuine saved document keeps every other part of the state valid, which hand-written XML might not. It also puts the damaged file into both places the restore reads paths from, the cabinet attribute and the bank list.

I use one plug-in instance for the whole loop instead of a fresh load per file. That is closer to a host loading presets one after another. It also catches a bad restore that leaves the instance in a state that breaks the next one. After each restore I run a block so that the audio path also handles the result. SCOPED_TRACE with the file name tells me which file failed.

The expectations split on soundAudio. If the audio is sound, both paths stay in the bank and cab1UseUser stays "1", so a hostile chunk alone never costs a user their response. Otherwise the bank holds only the good path and cab1UseUser drops to "0". In both cases cab2UseUser stays "1" and cab2UserPath still names the good file. I deliberately check cab2's path rather than cab2UserIndex. When the damaged entry drops out of the list, the index probably shifts, so I need to check how the restore renumbers it before pinning the index. The point is that cabinet 2 keeps its own file.

A small helper, bankPathsOf, collects the path attributes of the ir children so that I can compare the restored bank against a StringArray. At the end I release resources and delete the temp folder recursively. The temp folder comes from createTempFile turned into a directory, so paths are absolute, as the reader requires.